Several tests need files and folders whose names are raw bytes rather than UTF-8. Each test builds them with its own block of open, write, close and mkdir calls. That copy-paste is long and easy to get subtly different. The temporary-directory test helper should be able to create such names directly, so the tests stay short and all behave the same way.

The tab-commands test, like tests in several other files, builds a folder path by hand with QFile::encodeName plus "/d\xfe" and calls ::mkdir on it. It then opens "s\xff\n.bin" inside that folder with O_CREAT|O_TRUNC, writes "MZ" and closes it. It has to use the system calls because QFile would push the name through a text encoding and lose the bytes. Another test file keeps its own WriteBytesNamed helper for the same job, and the copies differ slightly, for example in whether a failure message is printed. I want TempDir itself to own this. One method writes a file by a byte name, another makes a folder by a byte name, and both return the full path bytes the tests compare against.

Inside the helper I use EXPECT rather than ASSERT. ASSERT only returns from the helper and would not stop the calling test, so it gives no extra safety. I also skip the write when open fails, and the failure message prints the path as hex so unprintable bytes stay readable. Names can include subfolders, as in "d\xfe/s\xff\n.bin", and can include newlines, so the helper must join the name onto the directory as plain bytes. The tests' existing expectations should stay as they are.